The session facts now include a number of minutes, "Установление показаний, мин". During these first minutes after moving to a new point, readings are not assessed while the instrument's globe thermometer settles. This end-to-end GUI test feeds in readings only seconds apart, so the default settling window would drop all of them. The test needs to keep working with no settling period.

This test drives the running program through its accessibility tree. It fills in the facts fields one by one, applies the point, and starts a measurement. Its readings arrive seconds apart. A new spin box on the facts form, with range 0 to 60 and default SessionFacts::DefaultSettleMinutes, tells the assessment how many minutes to ignore after each change of point. With the default left in place, every reading in this test falls inside the settle window, and the assessment would have nothing to judge.

Rather than pushing more simulated time through the test, I will set the field to zero before "Применить точку". That way the value is part of the point's facts. I find the field by its accessible name, which comes from its label with the trailing colon removed. The sibling GUI tests need the same block, and the unit tests use NoSettling. The test should check that the field is found and accepts 0, and then the existing assertions should hold.